The scripted face detector throws "no scripted frame left" as soon as its script runs out. That suits tests that count frames, but not flow tests whose camera runs freely and cannot know how many frames they will take. Those tests need every unscripted frame to show a pose they choose, and they need to change that pose mid-test the way a user turns their head.

Today `ScriptedFaceDetector::next()` records the calling thread, then throws `FaceDetectionError` if `m_script` is empty, and otherwise pops the front step. A test must therefore script at least as many frames as it runs, which a freely running camera makes impossible. I could ask flow tests to enqueue a large batch of identical frames, but the count would still be a guess. It would also make changing the pose awkward, because the new pose would only show up after the queued copies ran out.

So I am adding an optional standing set of faces. It is kept under the same `m_mutex`, which lets the test change it from the main thread while frames run on the frame queue. The standing faces are answered only once the script is empty, so scripted steps, including errors, still come first. An empty optional, the default, keeps the loud throw, and the header comment has to say so. The thread is still recorded for every frame. Tests should pin down that scripted steps come first, that the standing pose then repeats, that a change to the pose takes effect on the next frame, and that resetting it to no value brings the throw back.